The AVX-512 row matmul kernels each carry their own private copy of the same block-dispatch driver. That means the row-block size constant, the block function-pointer type and the loop that walks outputs in fours and then singles, against blocks of rows, all live in each kernel file. If someone changes the block size or the tail handling in one file, the others can silently drift apart. I want a single shared definition that every row kernel uses, so the kernels behave identically and future tuning touches one place. Kernel results and performance must not change.

Right now this file, and at least one other AVX-512 kernel file, define kRowBlock = 6, a BlockFn pointer type, and a run function inside an anonymous namespace. The function steps n by 4 while n + 4 <= n_end. For each such n it walks m over a.rows in strides of kRowBlock and calls four[min(left, kRowBlock)]. It then handles the remaining n one at a time through the one table. The tables bf16_four, bf16_one, f32_four and f32_one have kRowBlock + 1 slots, with slot 0 null, so the min keeps the index in 1..6. The copies are byte-for-byte the same, which is the duplication worth removing.

I'll move the constant, the typedef and the driver into the shared kernel header that already holds kRowPrefetchBytes and prefetch_row_ahead. I'll name the driver run_row_blocks instead of run, since a generic name like run is too vague at header scope. The constant and driver become inline, so each translation unit can include them without ODR trouble. The header needs to include row_matmul.hpp so that RowMatmulArgs is visible. I'm choosing a plain inline function over a template on the block count or a shared .cpp so the call stays inlinable in each ISA-specific unit. This file then keeps only its tables and calls run_row_blocks from row_matmul_avx512. The tables still size themselves with kRowBlock, now taken from the header. I still need to check whether any other kernel file defines a local kRowBlock or run that would now clash or shadow the new names.

Behaviour should not change, including the edge cases: rows not a multiple of 6, an n range shorter than 4, and n_begin not aligned to 4. A test should compare the bf16 and f32 paths against a scalar reference across row counts 1 to 13 and odd n ranges.